The benchmark programs each carry their own copy of the same two helpers. One quiets logging down to warnings on stderr. The other builds a default CSV output path next to the executable. The pipeline benchmark and a wiring test also each define the same in-memory operator config table and local packet sender. These duplicates drift apart. I want one shared definition of each, so every benchmark and test behaves the same and is easier to maintain.

The transport benchmark defines quietLogs() and defaultCsvPath(const char*) in its anonymous namespace. quietLogs() attaches a console appender with the pattern "%p %c - %m%n" on System.err to the root logger and sets the level to warn. defaultCsvPath() keeps everything up to and including the last '/' of argv[0] and appends "transport.csv". The pipeline benchmark has near-identical copies that differ only in the file name and in taking a std::string. Since the only variation is the file name, I'll move both helpers into a shared benchmark support header under a benchsupport namespace, with defaultCsvPath taking argv[0] and the file name. main() then calls the shared functions and keeps its existing argument handling.

The duplicated ConfigTable and LocalSender are also used by the wiring test, so they belong in the slicetest support header. There the sink is typed as corvalinthus::layers::LayerBase*, which brings in the headers it needs, and both users pull the classes in through using declarations. An argv[0] with no slash must still give the bare file name. The log4cxx includes may now be unused in this file and probably deserve a look. A check should confirm the benchmark still writes transport.csv next to the binary when given no argument, and that logging still stops below warn.